The language-text module reaches into the platform web-address code only to build an English table for the effect catalogue. The catalogue never reads the address lines, so this dependency is needless. The language texts should stand without knowing the build's site address.

Today the language-text file includes the web-address header so that CurrentSiteAddress can wrap WebAddresses::Site(). EnglishTable builds one static table with EmbeddedLanguageText("English", CurrentSiteAddress()). As far as I can tell, its only purpose is to serve EnglishCatalogueLine in the catalogue code, and that code needs parameter captions, never the lines that carry the site marker. So the language module is tied to the platform layer for nothing it uses. I still need to check the whole project for any other caller of EnglishTable before deleting it.

I could keep EnglishTable and pass it an empty address, but that leaves a shared accessor whose address lines quietly come out empty. That would mislead any later caller that does need the address. Instead I will remove EnglishTable and CurrentSiteAddress, along with the include. The catalogue then builds its own static English table with an empty QString as the address, plus a comment saying why none is needed. FillSiteAddress and InterfaceMessages stay as they are. A test should check that catalogue defaults and captions still come out in English.